The command line's export only writes MBTiles. Many viewers and phone apps want PMTiles, GeoPackage or the OsmAnd/Locus sqlitedb format. Users then have to convert files with other tools. The command line should write whichever of these formats the output file's extension names, and its help text should say so.

There is also no way to check from the command line whether a task's tiles, or a file it wrote (a mosaic PNG or an export), are whole. I want a `verify TARGET` command for that. Its exit status should tell scripts the result: 0 whole, 1 holes or blanks, 2 damaged.

Right now the argument parser builds the download, redownload, export and info subcommands with CLI11. Whichever subcommand was chosen picks the variant stored in ParseResult::command, and anything not matched falls through to info. The export description and the OUT option both promise only an MBTiles file. The export code itself is probably becoming format-neutral elsewhere: the class is renamed to TileExport and the GUI filter lists .pmtiles, .gpkg and .sqlitedb. That makes the CLI text the part that now misleads. Format selection stays by extension. I won't add a --format flag, because the writer already decides from the output name, and a second source of truth could disagree with it.

For verify I follow the existing pattern. I add a VerifyArguments struct with a Target field, an AddVerify function, one registration call and an explicit "verify" branch before the info fallback. Without that branch, choosing verify would silently run info. That is the main trap here. TARGET is required and accepts either a .qtsk task or a written file. Telling the two apart, and mapping results to exit codes 0, 1 and 2, belongs in the command's runner. That runner still needs writing and checking, along with the VerifyArguments definition in the header and the variant's type list.

Tests should pin a few things. Parsing "verify x.qtsk" has to give a VerifyArguments holding "x.qtsk" and not info. Verify without a target has to fail to parse. Export has to still parse with a .pmtiles or .gpkg OUT. The help should mention the extensions and the verify exit statuses. I keep the description wording exact, because help-text tests may compare it.